When a program creates payrolls inside one larger transaction, as in bulk entry on the server, it takes no claim on them. Another program can then begin the same payroll at the same time, and the two sets of copies end up side by side. Such a run should block other programs from beginning those payrolls until it commits. If another program already has one of them open, the run should wait and then fail as a whole.

Right now claimNewPayroll returns early whenever transactionDepth() is above zero, so inside a transaction it never takes a claim. That is on purpose, because a session-level advisory lock from tryClaim is not transactional and would outlive a rollback. The result is that on the server nothing stops another program's tryClaim from succeeding during the run. I'll add a ServerSession method that takes pg_advisory_xact_lock on the same hashtextextended key. That is the same key releaseClaim unlocks, so tryClaim and the transaction lock exclude each other, and the lock ends with the transaction whether it commits or rolls back. I'll send it with execDeferred so it costs no round trip. If someone else holds the key, the statement waits like a write on a busy row and fails under lock_timeout.

Session gets a wrapper that does nothing outside a transaction or on SQLite, since SQLite's write lock already covers this case. It also gets a declaration in the header. The test should check three things. While the run is open, another program's claim must fail. After commit, it must succeed. Against a claim that someone else holds, the run must end in BusyError with nothing stored and transactionDepth back to 0.